When results are reported in mg/L and the user enters a specific gravity other than 1, H2S does not follow the rules the other entered concentrations now follow. Converting between the H2S mg/L figure and its partial pressure treats the entered mg/L as if it were per kilogram of water. So the pH2S derived from an entered H2S, and the H2S derived back from pH2S, are off by the specific gravity. H2S needs to go through the same mg/L-to-per-kilogram conversion as the ions and the alkalinity, so that an entered H2S comes back unchanged.

In this class, both SulfideRelation instances are built with in_.molalDiv as the divisor that turns mol/kg into mg/L per g/mol. One is built at the entry temperature and is used when calcPassMode is 0; the other, atT, uses in_.h2sSolubilityLog. The input stage is being changed so that, in mg/L reporting, entered amounts become mg/kg by dividing by the specific gravity (resultScaleFactor), and mass results are multiplied back by it. The gas-phase dissolve step also multiplies the displayed H2S by resultScale. This class still converts between mg/L and molality with molalDiv alone. As a result, H2S molality from an entered mg/L is too high by the specific gravity, and the mg/L written back from a pressure is too low by it.

My fix is a small private helper, MgLDiv(), which returns in_.molalDiv times in_.resultScaleFactor. Both relations will use it. Going through the helper puts the specific-gravity scaling in one place, and every MolalityFromMgL and PressureFromMolality call inherits it. The alternative would be to scale H2sMgL() and each write separately, which is easy to get half wrong. In other reporting modes resultScaleFactor is 1, so behaviour there does not change. I will also extend the struct comment to say what the divisor now means.

The tests should pin down the following. With a specific gravity of 1.12 and pH2S entered, the reported H2S should equal the molality times 34.08 times molalDiv times 1.12. Switching to ppm reporting should bring the scale factor back to 1. The existing pH2S case should use the H2S molar mass of 34.08.